When a long report is shown to the user with a finishing step, such as numbering the contents pages, the program still holds the whole typed document in memory while that step runs. On a large site this costs tens of megabytes. The step's memory should come on top of less, so the program's peak stays lower.

In showToUser, the WordDocument passed in by reference has already been written to the file under its own name when finish(shown.path) is called. The step only works on that file and does not need the in-memory document. Even so, the caller's object keeps its full typed tree alive until well after the step returns. For a long report that tree is tens of megabytes, so the step's own allocations stack on top of it. I can release it just before the step by moving the document into a local in its own scope, which destroys it at once. That way the freed memory can probably be reused by the step rather than adding to the peak. I prefer this to changing the signature to take ownership, because it keeps callers unchanged. I need to check that no caller uses the document after showToUser returns when finish is set. The moved-from object must also stay valid for destruction. The release happens only when finish is set, so the path without a step is unaffected.

To pin this down, a benchmark should measure the step's resident-memory peak above the baseline on a realistic site's report. It resets the peak before the step and gives freed heap back first, as the program does between commands. This needs utility for std::move.